The UTF-8 decoding test compares against an expected string built straight from a UTF-16 literal. That construction does not compile cleanly with every Qt version or build configuration we use. The test suite should build everywhere and still check that FromUtf8 decodes umlauts and ß as UTF-8.

FromUtf8ReadsDocumentsAsUtf8WhateverTheLocale builds its expected value as QString(u"Gr\u00FC\u00DFe"). That depends on QString accepting a char16_t pointer through its constructor. As far as I can tell, that is not a constructor every Qt release offers. Depending on the version and on whether implicit casts from narrow strings are disabled, the call may fail to resolve or pick an unintended overload. QString::fromUtf16 takes a char16_t pointer explicitly and reads it up to the terminating null, so the expected value is unambiguous and identical in meaning. The other expectations in this test use QString() and QString(QChar(0x20AC)), which I leave as they are.

The test must still pin down exactly what it did before. The multibyte sequences \xC3\xBC and \xC3\x9F must decode to U+00FC and U+00DF regardless of locale. The embedded-NUL case must keep its size of 3, a null pointer must give an empty QString, and the euro sign must decode correctly. I also want to check other tests that construct QString from u"" literals in the same way, since they probably need the same treatment.